The formatted-record header still exposes two helpers that nothing needs any more: a string conversion for the record type and a one-record decoding entry point. The second builds a whole decode piece to hand back a single row. Drop these unused parts of the public surface so the header stays lean and callers keep to the piece-based decoding path.

Today the header declares a to_string for FormattedRecordType that copies record_type_name into a std::string, and a static FormattedRecord::from_raw. The definition of from_raw allocates a RecordPiece with make_unique, runs decode_piece over the 16 raw bytes, and returns row(0). That is a heavy way to decode one record. The benchmarks now work through plans and piece callbacks, so I believe neither helper has a caller left, but I still need to search the tree, the Python bindings included, before deleting them.

I remove from_raw from both the declaration and its definition. Callers that want one record can decode a piece and read a row, or use decode_records. Once to_string is gone, <string> has no user left in this header, so I drop that include too. Any file that was getting <string> through this header will then need its own include, so the build must be checked. The test for this is a clean build and the existing record-decoding tests still passing; nothing new in behaviour needs pinning down.